The test for forked children polls `/proc` by hand to see whether a child tied to a killed test process has ended. It has its own copy of the "still running" check and its own retry loop. Other tests will need the same "does this process end within some time" question, including for processes that are not their own children. That helper belongs in the shared test support code so each test does not rebuild it.

Today the ForkTiedChild test defines a local `stillRunning` that reads `/proc/<pid>/stat`. It takes the state character two places after the last `)`, since the command name may hold parentheses, and it treats a missing file, 'Z' or 'X' as ended. The test then loops up to 500 times, sleeping 10ms each time. `waitForChild` in the support file does not cover this, because `waitpid` only works on one's own children. The process being watched here is a grandchild whose parent has been killed, so reading `/proc` is the only general route. I'm moving `stillRunning` into the anonymous namespace of the support file and adding `endsWithin(pid, limit)` next to it. It uses the existing `Clock` and `millisecondsLeft`, so the limit is a real deadline and not a count of tries. This also means `<fstream>` and `<string>` move with the check into the support file.

Edge cases are a zombie, which counts as ended because nobody may reap it soon, and a pid that is already gone, which gives true at once. The deadline is checked only after a still-running answer, so a process that has already ended passes even with a zero limit. The test then calls `endsWithin(child, 5s)` and keeps its fallback SIGKILL, and the header declares the new function.